Re-pricing a long call is slow. The figures are worked out one round of the meter at a time, and every round evaluates the tariff again. For a call lasting hours, and even more for a tariff with a sub-second tick, that means a very large number of evaluations. Long calls should be re-priced quickly, and the cost, duration and tick figures must stay exactly the same as tick-by-tick metering gives, across bands, day classes, holidays and discounts.

Right now `RecalculateFigures` loops while `elapsedSeconds * 1000 + 999 < spanMs`. On each pass it works out a step and a count from `tickSeconds`: whole seconds give one tick per step, and a sub-second tick gives one second holding `trunc(1/tickSeconds)` ticks. It then calls `Evaluate` and adds `count * tickCostFixed`. Most of those evaluations return the same result, because the band, the day class and the discount all stay put for long stretches. So I want `LoadedTariff` to report how long the current result stays valid. The limit is the earliest of these: the next midnight, since the day class can change there; the next band edge in milliseconds of the day, which is a start or an end plus one and must lie strictly after now; and, while the discount is still inactive and "Attivo a" is 0 or 1 with "Dopo" set, the tick and second thresholds. Since the unit is unclear at that point, I set both thresholds to "Dopo", which is conservative. If `LoadFromRaw` fails or a band time does not parse, `until` is the moment itself, so no rounds are skipped. A missing file falls back to the default bands.

On the caller side, I move the step logic into a helper so the skipped rounds use exactly the same step and count. I also keep two rounds of margin before any change, and I always meter the call's last round on its own. Then rounding at the edges cannot change the result. The test should compare the fast path with a tick-by-tick reference. It should cover every shipped tariff plus one extra tariff that has a gap minute, a 0.5-second tick and a discount by ticks. Starts should be random seconds across 2024, including Easter and Christmas, and call lengths should run up to roughly a day and a half, with a few very short calls included.